On the sales page a product cannot be chosen from the product list with the keyboard alone. The arrow keys move the highlight, but nothing reports a choice, so a keyboard-only operator cannot complete a sale. Pressing Enter on the highlighted row should choose it, as a click does.

ListControl, a QTreeView subclass, reports only mouse events today. mousePressEvent emits leftClicked or rightClicked for a row, and double clicks and header clicks have their own signals. Keyboard navigation goes to QTreeView untouched, so moving the current row with the arrows reports nothing. That is deliberate: a row that is only highlighted must not fill the entry panel. What is missing is an explicit keyboard choice. I mean to override keyPressEvent, treat both Qt::Key_Return and Qt::Key_Enter as "choose", and emit a separate rowChosenByKey(currentRow()). I do not want to reuse leftClicked, because a distinct signal lets the page decide what a keyboard choice does, such as moving focus to the quantity field.

When there is no current row (currentRow() < 0), and for every other key, the event should still go to QTreeView::keyPressEvent so that arrows, Tab and the rest behave as before. The header needs the new signal and override declared, and its comment about the keyboard needs updating. The sales page must connect the signal. Tests should pin down two things: a row only highlighted with Down is not a choice, so adding it is refused with a warning, and Enter on a row does choose it, all the way through a sale made with keys only.